The source files do not follow one consistent formatting style. Access specifiers sit flush with the class, some one-line function bodies run past the line limit, and include blocks are out of order. The code should read uniformly so that future diffs show only real changes.

In this header, `LoopGuard` is a small RAII counter. Its constructor increments a member of the thread's `LoopDepths`, reached through a pointer-to-member, and its destructor decrements it. It is laid out differently from what the formatter we are adopting produces. `public:` and `private:` start at column zero rather than the two-space offset, and the constructor crams its increment onto the same line as the initializer. The other files have the same kinds of drift: long single-line bodies, wrapped calls that exceed the width, and unsorted includes.

I'll apply the formatter's output rather than touching files by hand. That way the whole project converges at once and later edits stay stable. The work is purely whitespace and layout, so behaviour must not change. The guard still increments on construction, decrements on destruction, and stays non-copyable. No new test is needed. The existing build and test suite passing unchanged is the check, plus a formatter dry run that reports no differences.